The HTTP connection's private state has grown into one large class. It handles socket reads and writes, bandwidth throttling, the input buffer, skipping refused bodies, the output queue, file and stream bodies, and the request logic. That makes each part hard to follow, change or test alone. I want reading requests and writing answers pulled apart into pieces with clear edges, with behaviour unchanged: throttling, keep-alive, refused-body skipping, 100-continue handling and timeouts must all work as before. The server also needs to drop a connection while it is being torn down without that connection reporting back to it.

Right now `HttpConnection::Private` owns the `QTcpSocket*`, the raw `fd`, the `BandwidthThrottle`, `lastProgressMs` and `pausedForBandwidth`. On the input side it holds `inBuf`, `scanFrom` and `discardRemaining`. On the output side it holds the `out` deque with `outPos`, plus `fileFd`, `docStream`, `scratch` and `answerBytesOut`. Its methods `readMore`, `discardBody`, `writeBytes`, `writeFilePart` and `writeStreamPart` all reach into those fields directly. The request logic and the byte handling are interleaved, so a change to one risks the other.

My plan is to split this three ways. A shared wire object holds what both directions use: the socket, fd, throttle, clock, `lastProgressMs` and `pausedForBandwidth`. A request reader owns the input buffer, the scan position and the skip counter. An answer writer owns the output queue, the file descriptor and the stream. Private keeps its connection state and the request state: `request`, the accepted `body`, `bodyComplete`, `remaining`, `closeAfter`, `answered`, and the continue flags. I prefer this to adding more helpers inside Private, because helpers would still share every field and would not make the boundaries real. The reader and writer hold a reference to the wire, so the wire has to be declared before them in the class. Member initialization follows declaration order, and I need to keep that order.

Because the writer now owns the file and the stream, `startAnswer` has to receive them. It gains an optional file descriptor and an optional `QIODevice` stream. `sendDocument` keeps a local `fileFd` and `sendStream` passes its stream through. For a sequential stream, the old code read everything and then had to reset `docStream`. With a local variable there is nothing left to reset. `head()` currently checks `discardRemaining` to force a close when a refused body may or may not follow a 100-continue expectation. It will ask the reader how much is still being skipped and tell it to stop. The lingering drain moves into the reader, and `start`, `closeNow`, the closing step and `checkTimeouts` switch to the wire's fields.

The reader now sets the wire's paused flag itself when the allowance is zero. So instead of every read and write path calling a pause routine, I'll have `run()` check once at its end and schedule a wake-up if the flag is set. That covers both directions in one place. I also add a way to abort the socket and mark the connection `Closed` without calling `connectionClosed`, for use when the server is going away, plus an `isClosed()` query. This probably avoids calling back into a server that is mid-destruction. Whether the server actually uses these still needs a look.

Tests should pin down the following. A throttled upload pauses and later resumes. A refused body is skipped on a keep-alive connection and the next request still parses. A refused body under Expect: 100-continue leads to a close. File and seekable-stream answers deliver exact lengths, and a sequential stream is sent as bytes. Idle timeouts follow progress on both reads and writes. Abandoning a connection never reports it closed to the server.